The UI models layer keeps its own copies of the transport state enum, the strip identifier and kind, and the engine statistics struct, which duplicate the bridge's types. The host engine adapter has to translate back and forth between them. The models should reuse the bridge's types directly so there is one definition to maintain.

Today the models header declares its own TransportState (Stopped, Playing, Paused), StripKind, StripID with its factory helpers and std::hash specialization, and EngineStatistics. The HostEngine adapter converts between these and tonvel_bridge's versions. It uses bridge_strip and model_strip for strips, a switch for transport state, and a field-by-field copy for statistics. This is pure duplication, and any new field or enum value would need to be mirrored by hand. I'll drop the model copies and bring the bridge types in with using-declarations from engine_records.hpp. That turns the HostEngine methods, apart from meters, into straight pass-throughs. I prefer this over keeping the adapters, because the types carry the same information.

The bridge enumerators are lowercase, so every use of the model enum has to change. That includes DocumentModel::tick, FakeEngine, the playback tests, and this bridge playback test's waits for playing, paused and stopped. I still need to check that the bridge's StripID supports ordering and hashing wherever the models put strips in maps or sets, since the model-side hash specialization goes away. The factory helpers on StripID go away as well, and any callers of them need a look. The existing tests should keep passing unchanged apart from the renames.